The code that joins crontab fields into one space-separated line is written out more than once: in the schedule keeper and again in a test helper that writes the schedule record. Test files also each copy the settings-window driving helpers and the parser for script-call logs. These copies could drift apart, and a test could then check against a different format than production writes. One shared definition of each is wanted.

In this test header, write_schedule_record builds the stored "UpdaterFields" line with a local lambda. The lambda appends each field, with a space before every field after the first. The schedule keeper has a free function joined that does the same thing. It calls that function up to twice per check, once to compare with the held value and once to store it. The test record is only valid if its format matches the keeper's byte for byte, so two hand-written joins are a risk. I want both places to go through pel_utils::to_str(fields, " ") from base/text_utils.h. I still need to check that to_str puts the separator only between elements, with nothing at the ends, and gives an empty string for empty fields. The keeper should compute the line once and reuse it.

I am keeping the lambda name joined in the header so the call sites below stay as they are. In the same pass, the repeated sw/open_settings/click/tick helpers move to a shared settings window driver. The calls() log parser becomes a shared schedule_script_calls. A test should pin down that a record written by this helper is treated as unchanged by the keeper, so no script runs.